The table code repeats the same small pieces of logic in several places. The "is this field empty, either unset or stored as NULL" test is written out inline in several functions. The loop that steps a row-id statement and collects the ids appears twice. "Start of the cached window plus its size" is recomputed in four spots. The count query in countBeside builds its SQL and parameters through two parallel ternaries that are hard to read. The duplication should be folded so each rule is stated once, with behaviour left unchanged. The duplication invites drift when one copy is edited and the others are not.

Right now the null test, !v.isValid() || v.isNull(), appears inline in Table::isNull, in the rank lambda of compareStored, in checkRequired, and in writeInsert. There is already a static isNullValue helper with exactly that body, but it sits below whereClause, partway down the file. Code above that point cannot see it, so Table::isNull keeps its own copy. The cheapest fix is to move the helper to the top of the namespace with a short comment saying what "null" means here: never set, or NULL as stored. Then every one of those sites can call it. The body stays identical, so the meaning does not change.

readIds and readIdsAt both finish the same way. They step the statement, push column 0 as a long long into the id vector, then reset. readIds does this in a loop over ranges and appends to a growing vector, so the shared helper must append, not return a fresh vector. A static appendIds(Statement&, std::vector<qint64>&) fits both callers. It has to be defined before readIds, since it is static and not declared in the header. Keeping the reset inside the helper preserves the current state of the statement, which rangeStatement presumably caches and reuses.

m_winStart + int(m_win.size()) shows up in inWindow, positionOf, idAt and placeRow. I'd make it a private const member, windowEnd, next to inWindow in the header. A member rather than a free function is the natural choice because it reads two members. placeRow compares it to m_count before the ++m_count, and that ordering must stay the same. The empty-window case still gives m_winStart, the same value as before.

In countBeside, two ternaries switch on limit < 0: one picks the SQL, the other picks the parameters. They have to agree, and reading them side by side is awkward. I'll start from the plain count SQL and m_filterParams + r.params. When limit >= 0, I swap in the LIMITed subquery and append limit - n. The two branches now sit together in one if. The key check is the bound values. The old code put QVariantList{limit - n} with a qint64, and appending limit - n gives the same qint64 variant. The condition limit >= 0 is the exact complement of limit < 0. The existing comment about why a plain count is faster still applies to the first form.

I'm deliberately not trying to merge readIds and readIdsAt further. Their SQL differs, one walking key ranges and one using an OFFSET, and forcing them together would cost more clarity than it saves. The bench file also builds QDate(2026, 12, 31) three times, so the same tidy-up there hoists it into a lastDay local.

This is meant to be behaviour-preserving, so tests should pin what already exists rather than add anything new. They should cover isNull on unset and NULL-stored fields, and the required-field error from checkRequired on an empty value. They should check that an AutoInc column left empty is omitted from the insert. countBeside should be run both with a negative limit and with a limit that cuts a range short, and the counts compared. Row navigation should be checked at the window's edges: idAt just past windowEnd, and placeRow when the window reaches m_count. The existing suites probably already cover most of this, and the benchmark should show no change.